`secpolicy diff` should say when loading DIR would fail. Today its output is just a list of changes and a "changed" flag, and its exit status is 0, 1 or 3. A policy that would not load can look like a clean or ordinary diff, or end up under status 3, which means no diff could be made. I want the load's errors shown the same way `check` prints them, the changes the load would still make listed as before, the errors included in `--json` output, and a distinct exit status (4) so scripts can tell a failing load apart.

`RunDiff` gets a plain vector of `Change` from `DiffPolicy`. It sets `changed` when any change's mark is not '=' and prints either the lines or a JSON object holding `changed` and `changes`. Any `std::exception` becomes `CannotRun(failure, 3)`. Nothing lets a failing load come back with its diagnostics while the partial changes survive. Throwing is the wrong channel for that: it drops the changes and lands on 3, which the help text keeps for "no diff can be made". So I am having `DiffPolicy` return a report that carries the changes, a `loadFails` flag and the error findings. Exceptions stay for the cases where no diff is possible at all.

The report probably marks entries the load fails on with '!'. Those say what would go wrong, not what would change, so `changed` has to ignore '!' as well as '='. In text mode the errors go to stderr through `FindingLine` with an empty prefix, matching how check prints them. I flush stderr before writing stdout so the two streams interleave in a sensible order. In JSON mode `loadFails` and `errors` (built with `FindingsJson`) sit beside `changed` and `changes`. The exit status is 4 whenever `loadFails` is set, taking precedence over 1. The help text needs to describe the stderr errors and the new status.

Tests should pin several things: a policy that fails to load gives status 4, prints its errors on stderr and still lists its changes on stdout; `--json` reports `loadFails` true and a non-empty `errors`; a clean policy's JSON has `loadFails` false and empty `errors`; and '!' entries alone do not make `changed` true.